The meter simulator has no way to send real-time replies faster than the real meter's line rate. Without that, I cannot check that the program stays responsive and keeps its memory bounded when the serial line is swamped. I want command-line scenarios in which the first real-time poll starts an endless flood. One kind of flood sends reading records. The other sends empty "$" records.

Today `AnswerCommand` answers "D" with a single real-time `ReadingRecord` built from `NextReading(Now())`, one reply per poll. The simulator therefore never produces more data than the program asks for. That leaves unbounded buffers, such as the live graph values the host keeps, untested under pressure. I am giving the scenario a `Flood` setting with `None`, `Readings` and `Empty`. When it is not `None`, the first "D" sets `m_bFlooding` and is answered with a `FloodBytes()` stretch. Every later "D" returns nothing, because the flood already running answers it. Piling up extra replies per poll would only lengthen the queue.

`FloodBytes` builds whole records until it has at least 4096 bytes. In empty mode that is 4096 "$" bytes. In readings mode it takes one `Now()` and concatenates reading records, so every stretch ends on a record boundary. The serving loop refills its queue from `FloodBytes()` whenever the queue is empty and `Flooding()` is set. The option parser needs `--flood` and `--flood-empty`. A test should start a flood, keep it going, and check that the program keeps answering and that its live-value store stays capped, probably at the graph's limit.